When Base64_UrlDecode is given text whose length is one more than a multiple of four, it returns false but still resets the caller's count to zero. A refused input should leave the count exactly as the caller set it, like any other untouched output.

Base64_UrlDecode checks its pointers with Debug_CheckPointer. It then writes *count = 0, clamps a negative length to zero, and only after that rejects length % 4 == 1. A caller who passes in a count it cares about, such as a running total, gets a zero back on a refusal that never read a single character. No base64url group is one character long, so this case can be refused before any output is written. I'll move the reset of the count below that early return. Successful decodes and the later failure paths still begin from a zeroed count, because nothing after the reset changes. Keeping the reset where it is and restoring the old value on failure would be more fragile.

The test sets count to a sentinel, 77, and tries lengths 1, 5 and 9. The 9-character input includes '-' and '_'. Each call should return false and leave 77 in place. A valid four-character input should still decode and set count to 3.